The templates that pick an op handler for each code branch with `if constexpr` on whether a function pointer is null. A function's address is not a constant expression in every build, so some builds fail to compile. Handler selection should compile everywhere and pick the same handlers as today.

Right now fixed_handler takes own_function(Code, N) into a constexpr OwnFunction and branches on whether it is non-null, then on whether kBuiltinFunctions[Code] is non-null. handler_for_code does the same with kBuiltinFunctions. Testing a function's address in a constant expression is what some builds reject. I will move the branch onto the code itself. has_builtin_function is true for every code from 1 up to kBuiltinCodeCount except 9. has_own_function is a switch over runa's own codes. Each template then tests the code and names the pointer only inside the taken branch, where it is a template argument and no longer part of a comparison.

Both predicates now say the same thing as the tables in a second place, so they can drift apart. Tests should check every code below 50. builtin_function is non-null and has_builtin_function is true exactly where find_builtin finds the code. own_function is non-null for one to three inputs exactly where has_own_function says so. That last check assumes every own code has a version for each of those input counts, which I should confirm.